Undo and redo in the main view live in two separate member functions that differ only in which session call they make, and the keyboard handler is their only real use. Handle both within the keyboard command path instead, with behaviour unchanged.

Today `OnKeyCommand` sends `kUndo` to `Undo()` and `kRedo` to `Redo()`. Each of those cancels any content edit in progress and then calls `Redraw` with the result of `session_.Undo()` or `session_.Redo()`. The two bodies are identical apart from that one call. Rather than keep both, or merge them into one helper that takes a flag, I handle both commands in a single branch at the top of `OnKeyCommand`. It cancels the edit and picks the session call from the command.

The order must stay the same: the content edit is cancelled before the session undoes or redoes, so a half-typed edit never mixes with the restored state. Before dropping the two members I need to check for other callers, such as menus or tests, and remove their declarations from the view's header. A test should pin down that undo during a content edit cancels the edit and redraws the undone state, and that redo does the same.